Today a programming window's catalogue entry can be registered with parts missing, such as no help page, no switchboard entry, or a submenu that has no caption. The window then turns up half-wired in the menus and switchboard. Incomplete entries should be turned away at registration, each with a readable reason, and start-up should be able to notice before any window is shown.

Right now addEditor takes any EditorEntry. It adds the factory under entry.window and appends the entry to m_editors, with nothing checked. The contract test has to find a missing help page after the fact, just before it opens the window. I want the registry itself to judge an entry against those registered so far, for example a submenu whose first entry gives no caption. It should refuse the whole entry rather than register part of it. addEditor returns bool and can fill an optional reason. slips() lists the problems as short phrases. refusals() keeps "frmXxx: slip; slip" in the order things were refused, so start-up can check it. The menu can then take a submenu's caption from whichever entry in it gives one, instead of only the first one in menu order.

Refusing is better than asserting, because tests can register deliberately broken windows and check the reason. Tests should assert that refusals() is empty for the real catalogue. The careless-window test now needs a full registration, so "no help page" drops out of its breaches. The menu and switchboard tests should derive their expectations from registry.editors() rather than from fixed lists.